A picture whose name carries no picture extension, such as "photo", "photo.txt" or "photo.jpg.part", always loads as an empty picture today, even when the file is a perfectly good JPEG. Pictures should be recognised by what the file holds, not by its name. Only files that hold no picture, or that do not exist, should give an empty picture.

Today LoadImage treats a name without a known picture extension as "no picture" and leaves the QImage null. That happens even when the bytes are a valid JPEG, so a partial download or a file with no extension is refused for its name alone. Other parts of the project are moving to deciding by the file's first bytes. The refused-picture checks now call a file named like a picture "unknown" when its content is text or a program, and they sniff each format by its header. Loading should follow that same rule, so a name never wins over content in either direction.

The test should pin down both halves. First, "photo.txt", "photo" and "photo.jpg.part", each holding the same 20×20 JPEG, should load at 20×20. Second, a file that exists but holds plain text ("notes.txt") and a path that cannot exist ("folder.jpg/photo") should both leave a preset picture null. That shows a failed load clears whatever the QImage held before. The nonexistent path also covers a missing folder whose name looks like a picture.